Several test fixtures (data source history, data source actions, saving) each carry their own copy of the code that builds a data source frame in the test window, loads drivers, initialises it, lists the grid's names and selects a row by name. The copies have already drifted a little. The tests need one shared way to set up and drive the data source page, so a fix lands in one place.

Today TestDataSourceHistory::MakeFrame creates a TDataSourceFrame on FWindow and sets ConfigLocation to clUser. It also attaches FStack through SetUndoStack, which the other fixtures don't do. It then makes the frame the central widget, shows the window, calls DataService->LoadDrivers() and Release(), runs Init() and waits for idle. ListedNames walks Grid()'s top-level items and takes column 0. SelectRow calls SetItemIndex with the name's index and then waits for idle. The actions and saving fixtures repeat this almost word for word. The saving fixture counts rows with GetCount() rather than topLevelItemCount(), which is where the copies have started to differ.

I'll move all of this into a shared test helper that each fixture includes. Show takes the window, the location and an optional undo stack, so the history test's stack stays wired up while the others leave it out. The driver load has to stay ahead of Init, because the actions fixture's comment says setup libraries are looked up in that driver list. I'm keeping thin wrapper methods on each fixture so the test bodies stay untouched. The existing tests that run through these fixtures should still pass with no changes.